The command-line translator decides how to read an input from its bytes alone: a UTF-8 byte-order mark or well-formed UTF-8 is read as UTF-8, and anything else as Windows-874. A text saved as UTF-16 with a byte-order mark therefore comes out as nonsense. The window's open command already reads such plain texts. Scripts should get the same lines from the same file. This should hold for both byte orders and for inputs that arrive in small pieces. Broken surrogates, and a stray last byte, should each come out as a replacement character, as the window gives them.

Today `EncodingGuess::encoding()` knows three outcomes: `Utf8Bom` when the head is the UTF-8 mark, `Utf8` when everything fed was valid and no sequence was left cut off, and `Windows874` otherwise. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls through to Windows-874. Every other byte is then a NUL or a stray Thai letter. The fix has to start in the guess: look at the head for either UTF-16 mark before the UTF-8 checks, and answer `Utf16LE` or `Utf16BE`.

For the reading side I would rather not teach `TextLines` a second unit width. It already streams UTF-8 out of a `ByteReader` in chunks, and that path is tested. A wrapper `ByteReader` can turn UTF-16 bytes into UTF-8 on the fly and hand `TextLines` plain UTF-8, so line splitting and chunking stay as they are. The wrapper keeps a small shared state: whether the mark has been skipped, a leftover odd byte, a pending high surrogate, and a scratch buffer. It sizes its reads so the output fits in `room`. Each two-byte unit writes at most six bytes: a U+FFFD for a lone high surrogate, then the unit's own character. So it asks for about two thirds of the room, less some slack, and for just two bytes when `room` is 16 or less. The command-line tool then probably has to pick this wrapper when the guess says UTF-16. That spot still needs a look.

The edge cases are all about edges. The mark can be cut after its first byte. A unit can be cut between its bytes, and a surrogate pair between its halves, at any chunk boundary. A lone low surrogate gives U+FFFD. A high surrogate followed by anything but a low one gives U+FFFD, then that unit is read normally. At end of input, a dangling high surrogate, an odd byte, or both together give a single U+FFFD, matching how the window reads such a file.

The test should build random texts from those atoms: ASCII, CR and LF, a Thai letter, a pair, the broken surrogates, and a high one before a valid pair. It should cover both byte orders and end with an odd byte or a high surrogate plus an odd byte. It should feed the guess split after the first byte and check which UTF-16 variant it reports. Then it reads through the wrapper in random pieces of one to seven bytes into a `TextLines` with a 16-byte window. The pieces joined into lines must equal `splitLines` of the expected text.